Project headers are currently included with quoted paths relative to the source root, such as "native/UI/...", "core/..." and "platform/...". That ties every translation unit to one particular include-directory layout, and the short paths could collide with headers from other libraries. Internal headers should instead be reached through a single project-qualified `velotra/` prefix, applied the same way in every source file.

Right now this view-holder source pulls in its own header and its dependencies with quoted, root-relative paths. The dependencies are the Mivo resource header, the VLTAd model, the nib registry, the image fetcher, view layout, attributed string, device, services and number formatter. These paths resolve only when the source root itself is on the include path. A name like "platform/Services/Device.h" is generic enough that it could clash with another package's headers. Since we are using the velotra namespace anyway, I want the include paths to say `velotra/` too. I am switching to angle brackets with a `velotra/` prefix. Qualifying only this one file would leave the project inconsistent, so I am doing it everywhere: the feed, interstitial, launcher and testing sources get the same rewrite.

Standard-library includes such as cmath and cstdint stay as they are. The ordering of the project includes stays as well, and only the prefix and delimiters change. The build configuration probably has to expose a directory where `velotra/` maps to the source root, and I need to check that. That covers the directories included under core, feed, interstitial, native, platform and Libraries, and testing too. A clean full build is the real test. It should fail if any old-style include remains or if the new include root is wrong.